When a command fails and ends the script, the program still believes a command is running. After that, Esc, end of input and Quit keep waiting for a command that will never finish. The abort state (the busy flag, the abort request, the last key, the polling and key-routing routines) is also mixed into the output and status-line module, which makes it hard to reason about and test on its own. I want the busy flag to always reflect whether an operation is actually running. I also want the abort handling to live as its own part of the shell, while code that includes the output header still gets it.

Today the output header declares the whole abort state: command_busy, abort_requested, last_key and their setters, poll_abort, take_abort_key, route_key, and the ABORT_KEY_ESCAPE and KEY_ESCAPE constants. The output module's TOutputState stores the three fields next to the status bar and spinner. run_command_loop sets the busy flag to true, calls the operation, then sets it to false. Operations end the script through halt_script, and the loop's contract says it normally leaves by exception. When an operation throws, the reset is skipped, so command_busy stays true. route_key then keeps turning Esc into an abort request, and anything waiting for "no command running" waits forever.

I'll move the abort state into its own header and implementation. The output header will include that header, so every caller keeps compiling, and it stays the shell's chief header. process_pending_events leaves the output module along with poll_abort and take_abort_key. The contract bullet about those two being the only places a command lets the front-end process events moves with them. One thing needs a look: route_key checks window_exists in the output state, so the new module needs some way to read it. In the command loop I'll run the operation inside a small scoped guard that sets the flag and clears it in its destructor. I prefer this to a try/catch that clears and rethrows: it covers every exit path, including exit_application's exception. I'll also write the guarantee into the loop's contract. Separately, I'll ignore SIGPIPE in main, so that output into a closed pipe cannot kill the process before its shutdown steps run.

Tests should check that command_busy is false after an operation that ends the script by exception, and that abort_requested is cleared after a command returns. A window-level test should show the Abort button and the Esc key each ending a long delay.